Reading the settings file can take time that grows with the square of its size. The root object or any record may hold a great many keys, including repeated ones, and today each key is looked up one by one among those already read. A text that fails to parse can also still come back with keys marked as untrusted. The settings reader should give exactly what nlohmann's ordered parse gives, in time that grows with the text's size. It should keep flagging root keys that repeat, even in another letter case, or that nest too deep, and it should flag nothing for text that is not JSON.

Right now parseStored calls ojson::parse with a callback. At depth 1 the callback lower-cases each key and records the ones seen before. It drops any array or object opened deeper than maxStoredDepth and marks the current root key as unsound. The trouble is probably in how ordered_json stores objects: its keys sit in insertion order, so each insert or overwrite is a linear search, and a callback cannot change that. Also, the callback fills o.unsound while the parse runs, so a text like {"a":1,"a":2 with no closing brace still reports "a".

I'll write a one-pass parser in the JSON helpers, next to parseReplyJSON, and have parseStored call it. The parser should keep order, so a repeated key keeps its first place and takes its last value. Small objects can be scanned directly, and large ones get a sorted key index. Unsound keys are collected only for root keys, lower-cased so they match findJSONKey. maxStoredDepth becomes size_t to fit the new depth parameter. The test should pin down these cases: eight levels are kept and a ninth is dropped while its siblings stay; a value 100,000 levels deep parses; a repeat inside a record is not named; a root that is not an object, a truncated text and trailing text all behave as expected; and when nothing is flagged, the result equals nlohmann's own parse.